The local release server cannot answer the game client's map-search query: a request to that endpoint is treated as a plain file path and gets a 404. Custom games should be answerable by their map file name, and an unknown map should get a well-formed JSON reply rather than an error page.

Right now the handler maps req.path straight onto a file under options.root through fileFor and returns 404 when nothing opens. The search endpoint carries the map name in a query parameter, so the path alone never identifies a reply. The publisher is gaining per-map reply files written at mapReplyPath(mapFileName). So when req.path equals kMapSearchPath, I swap in mapReplyPath of the fileName parameter and reuse the existing file-serving path. That is simpler than building the JSON in the server, and it keeps fault injection, logging and byte-range handling the same as for every other file.

A map name with no reply file must not fall through to the 404 page, because the client probably expects a JSON body. In that case I send unknownMapReply() as a 200 application/json response through respond. Tests should cover three cases: a published map returns its reply file, an unknown or missing fileName returns the unknown-map JSON with status 200, and other paths behave as before.